Localized text in the UI is fetched by bare numeric row indexes such as 290, 292 or 394. Reading the code, nobody can tell which caption a number means, and a typo silently shows the wrong string. Every call site, including the record list headings and grade ranking, should name the text it wants, so lookups are readable and checked by the compiler.

In this file, gradeRank compares a grade string against LookupText(290) and LookupText(291) to rank Level 1 and Level 2. The column headings in RecordListRows::heading use LookupText(1 or 2) for the number column, depending on whether the list is Standards or Samples, plus 48 for name, 292 for grade and 394 for material. These literals are opaque. The naming dialog keeps its own local row constants, and the colour-space tables hold raw ints, so the same meaning is spread across ad hoc names and magic numbers. Since the project is switching LookupText and helpers like gradeTextRow to a named text type, I am rewriting these calls to use Text::Level1, Level2, Standard, Sample, Name, JudgeResult and Material.

The value and difference headings already get their rows from valueLabelRows and differenceLabelRows. I need to check that those helpers return the new type too, or the LookupText calls will not compile. Each enumerator must map to the same row as before so the displayed strings stay the same. The key risk is a wrong mapping, so a test should check that each heading and each grade rank still resolves to the expected localized string in every language.